When the synthesis cache is on, filling the fresh-bar store's new rows with forming bars always builds a separate whole matrix (a time row plus the targets' field rows, one column per refresh-base bar) and then copies the strategy-bar columns into the store. When every base bar is a strategy bar, that is a full extra allocation and a full copy of data that ends up identical in the store. This sits on the hot path of every refresh. The store rows and the cache entry should come out the same as today, without the extra matrix or copy in that case.

Today `fill_forming_rows` receives `rows`, a slice of the grown store starting at `begin_row`. If caching is off, the kernel `fresh` writes straight into `rows` with `keep = strategy_bars`. If caching is on, it calls `fresh` without an output, getting a new matrix `combined` whose first row is time and whose following rows are the targets' fields. `write_strategy_columns(combined, strategy_bars, 1, rows)` then copies the selected columns from row 1 onward into the store, and `combined` goes to `cache_save` as the entry's "Matrix". When the mask selects every column, that copy moves every field value, and the temporary holds exactly what the store holds, plus one time row.

The shapes line up. The new store rows `begin_row`..`end_row` are the field rows, and the cache matrix is one time row followed by those same field rows. If I point `fresh` at buffer rows `begin_row`..`end_row + 1`, it writes the time row at `begin_row` and the field rows one row lower than they belong. After the cache takes the matrix from there, moving everything up one row puts the field rows at `begin_row`..`end_row - 1`. The last field row is also left duplicated in row `end_row`, which lies past the store's view. The pieces I need are a buffer with one spare row past the store, and a cheap in-place upward shift.

For that I change `grow_store_rows` to take a `spare_rows` count. It should check room for `needed + spare_rows`, allocate that many rows when it must reallocate, and return both the store view (rows 0..`needed`) and the underlying buffer. `append_store_rows` uses only `.store`, so it keeps its behaviour provided `spare_rows` defaults to zero in the header, which I should confirm. The new `shift_rows_up` takes a contiguous writable double view and does a single `memmove` by one row's width, which is correct for overlapping ranges. It releases the GIL because it only touches the raw buffer, and it returns early for fewer than two rows. `synthetic_fresh_matrix` asks for one spare row, passes the buffer with `begin_row` and `end_row`, and stores `grown.store` on the state. This relies on `end_row` equalling the grown row count, so that row `end_row` is the spare row. The caller grows by `end_row - begin_row`, which probably makes that true, but I should confirm that `begin_row` is the old row count.

A few things need care. The in-place route applies only when the strategy mask's sum equals the base matrix's column count. Any other mask keeps the separate matrix and the column copy. The no-cache path stays as it is. The key risk is that the shift runs after `cache_save`, so the cache must not keep a live view of the buffer. I need to check that `cache_save` copies or serialises the entry, or the cached time row would be overwritten. The buffer slice also has to be C-contiguous for `ArrayView` and the `memmove`. A row slice of a contiguous 2-D buffer is, but that also needs a check.

I considered writing into `rows` and building the cache matrix afterwards by copying the store rows under a fresh time row. That still costs the allocation and the full copy, just in the other direction, so it gains nothing. Computing twice is worse.

Tests should compare an every-bar run with caching on against the same run with caching off. The store rows must be identical in both, and the cached "Matrix", "bP" and "eP" must match what the separate-matrix path produced, including the time row. They should cover a store that already has room as well as one that must reallocate, a single new row, and a partial mask to confirm the old path still works. They should also check that data in rows before `begin_row` is untouched, and that a later append into the spare row does not disturb the cache entry.